The wait for another program's lock before SQLITE_BUSY can be changed at run time through a process-wide setting, which is more than anyone needs; it should be one fixed wait. Separately, when the catalog is locked at startup, quitting should not wait on that lock a second time.

Today the wait lives in an atomic global, g_busyTimeoutMs, seeded from kDefaultBusyTimeoutMs. The static SetBusyTimeout clamps it to zero or more, and BusyTimeout reads it. The retry helper loads it once, on its first call, to fix a deadline. A writable global for a value that probably never changes in practice is needless shared state. I will replace it with a single compile-time constant that the deadline reads directly. That removes the setter, the getter, the global and the <atomic> include, while <algorithm> stays. Any remaining callers of SetBusyTimeout or BusyTimeout still need a look. Tests that shortened the wait would now sit through the full 5000 ms.

In OpenCatalog, the SQLITE_BUSY branch rethrows as a friendly runtime_error. Until then the pool stays open, and the exit's clean-up would wait for the lock again. So I delete the pool with DbPool::Delete before throwing. A test should pin down two things: a held lock yields the locked-catalog error after the fixed wait, and exit after that error does not wait again.